Fetching Django's source for the benchmarks lives inside one benchmark program, so any other corpus benchmark that wants Django as a corpus has to copy the pip download and unpack logic. We want Django's download and unpacking available to every corpus benchmark from the shared helpers, with the same pinned version and environment overrides, so all benchmarks measure the same tree.

Right now one benchmark source file has, in its anonymous namespace, a Django version pin and a function that returns the directory holding the django package. If MIVORA_BENCH_DJANGO is set, it returns that path. Otherwise it runs pip download through MIVORA_BENCH_PYTHON or python3, restricted to source distributions, into dir/sdist. Then it untars the first .tar.gz there and strips the two extensions to get the unpacked tree. Being file-local, it cannot be reused. The shared header already collects what the corpus benchmarks have in common, such as die, copy_sources and median, so the function belongs there. I move it as is. It becomes an inline function, the pin becomes an inline constexpr, and fs:: changes to std::filesystem:: because the header may not have the alias.

Some things carry over unchanged. Only the first archive found is used. The unpacked tree's name is inferred from the archive name, not checked. The code depends on die not returning, since it is the function's last statement. I should check that die is declared in a way that lets the compiler accept falling off the end, and that the header includes cstdlib and string for getenv and system. The old definition has to go from the benchmark file, or it will clash with or shadow the header's. The header's opening comment should also mention the download. A test should pin down that the env override is returned verbatim, and that the path returned for a downloaded archive is the unpacked Django directory.